Every window keeps its own Spanish and English wording beside each Portuguese text, so translations drift apart and are duplicated across forms. Windows should be translated from one shared catalogue keyed by the Portuguese text. A language switch must re-translate cleanly, and a text with no catalogue entry must stay in Portuguese.

Right now WindowTranslator::apply walks its entries and sets each component's property to entry.text.in(active). So every entry carries a per-window TranslatedText holding all three languages. The same goes for the strings a form registers through texts().addString, which take a Portuguese, Spanish, English triple. I want each entry to hold only its Portuguese wording and to look the other languages up in the module catalogue.

Instead of calling setProperty directly, apply should go through setTranslatedText with entry.portuguese and the active language. That shared helper records what the property now shows beside its Portuguese source. Next time, even after switching from English back to Spanish, it translates from Portuguese and never from the English. It also skips rewriting the property when the text has not changed.

I also need a string(id) accessor. It returns the registered string translated into the current language. Forms that call addString then pass just the Portuguese.

Tests should pin three things: a catalogue lookup for Spanish and English, a missing entry staying unchanged, and repeated language switches landing on the right text.